The PNG writer leaves size on the table for some pictures and wastes time on others. Smooth colour ramps and flat or drawn colour art get only the ordinary level, even though their few bytes could take a deeper one cheaply. Palette pictures where None looks competitive are compressed twice, and the None attempt still misses the distant repeats of tiles and shapes that make None worth using. I want each picture compressed once, at a level suited to what its sample shows, so that sparse and pixel-art pictures come out smaller without slowing down the rest.

Today `encode_png` asks `judge_sample` for the best filter and a ratio. If the ratio is above `kNoiseRatio` it drops to `kNoiseLevel`. A palette picture with a ratio below `kSparseRatio` gets `kSparsePaletteLevel`. Everything else keeps `kLevel` or `kPaletteLevel`. Separately, a palette picture whose None sample came within `kNoneWithin` of the best sets `try_none`. After the first compression, the code allocates a second buffer of `bound` bytes, refilters every row with None, compresses again, and copies the result in if it is smaller. The comment also speaks of "below an eighth" while `kSparseRatio` is 0.1, so the wording has drifted from the constant.

The sparse rule only applies to palette pictures. Colour pictures that shrink below a tenth stay at `kLevel`, which on libdeflate is 5. The comment I'm writing records that the diagonal ramp's row-to-row repeats are only found from level 7 (1.47 x zlib's best instead of 1.81). The None retry has its own problems. It costs a second full compression and a second picture-sized buffer. It also runs at whatever level the picture already had, 1, 5 or 7 on libdeflate. None only wins on a palette picture because it keeps repeats between distant rows, which a sample of bands cuts off and the fast sample level hardly looks for. So a retry at a shallow level can lose to the sampled filter for the wrong reason.

I would rather trust the sample's hint outright. When `indexed` and the None sample is close, the picture is written with None at a new `kDistantLevel`: 7 on libdeflate, 9 on zlib. For pixel art the comment records 1.09 x instead of 1.25 at level 6. There is then only one compression, and the second buffer, the refilter loop and the copy all go. I'm renaming `try_none` to `none_close`, because it no longer means "try". Sparse handling splits into `kSparseLevel` for colour (7 on libdeflate, 6 on zlib, so zlib colour is unchanged) and `kSparsePaletteLevel`, which drops to 6 on libdeflate. That drop is fine because the palette pictures that needed 7 for distant repeats now take the None path instead. Noise stays at level 1 on libdeflate. I'm documenting why: random words at level 1 come out 0.996 x optipng against 1.012 at level 5.

The order of the branches matters. Noise is checked first, so a noisy palette picture keeps its best filter at the fast level even when None was close. Next comes the None branch. A sparse palette picture with None close therefore gets `kDistantLevel`, not `kSparsePaletteLevel`. `none_close` is already false when the best filter is None itself, so such a picture falls through to the sparse or default level with None anyway. When the caller passes a filter other than `PngFilter::chosen`, none of this runs and the level stays at the default for colour or palette.

Removing the retry leaves `filter_one` and `memcpy` possibly unused in this path. I need to check whether anything else in the file still uses them, and whether any include becomes dead. The `compressed` value can become const. The zlib block's comments should state which picture kind each constant serves.

For tests, I want a palette picture with repeated tiles where None wins on the sample margin: every row's filter byte in the IDAT should be 0, and the output should decode to the same pixels. I also want a smooth colour ramp, a random-noise picture and an ordinary photo-like picture, each round-tripping losslessly. Where the test harness can see the output size, the ramp and the tiled picture should not grow compared with before.